Reading from a radio on the command line wastes the whole transfer when the output file cannot be written: the error appears only after the radio has been read, and the data is lost. Saving over a symbolic link should update the file it points to, not replace the link. An interrupt such as Ctrl-C during a read or write should not cut the radio off mid-transfer. Instead, the transfer should finish and the program should then exit as that signal asks. Error text should reach the terminal in the same form as other messages, and no input should end in an abort.

Today `cliRead` opens the device, builds the `TerminalProgram`, checks that the radio answers, runs `ReadDataClick` through `runTransfer`, and only then calls `settings::saveDataFile` with the path the user typed. If that folder is read-only, or the path names a directory or an unwritable file, the user learns this only after the full read, and all that is left is a message and an exit code. `cliWrite` runs its transfer with nothing between it and a terminal interrupt, so Ctrl-C can stop the program while the radio is halfway through taking data. `cliImage` prints "unknown model" straight to `io.err`, unlike the other messages, which go through `TerminalLines`.

I want a check before any port is touched. First I resolve the destination the way the save will see it. A small helper follows symbolic links, resolving relative targets against the link's folder. It stops on a read error or after 40 hops so that a loop cannot hang, and it returns the last path even if nothing exists there yet. The save probably writes a new file and moves it into place, which would otherwise replace a link with a plain file, so the read then saves to the resolved path too. The check asks two things. If something already exists there, it must be a regular file that `access` reports as writable. The parent folder, or "." when the path has none, must allow both writing and entering. If either fails, I print the ini write error for the path the user gave, which is the name they will recognise, and return `kExitUsageFileOrPort` before the `DevicePort` is opened.

This check only predicts. `access` uses the real user id, the situation can change between the check and the save, and root passes almost everything. So the save's own error handling after the transfer stays in place. The early check is there to catch the common mistakes cheaply. It does not replace that handling.

For interrupts I put a scoped signal holder around each transfer only. In `cliRead` it covers `runTransfer` alone. If a signal was held, I return `exitCodeOfSignal` right away and skip the save, because the user asked to stop and should not get a file they did not expect. The scope closes before the save, so a slow or stuck save can still be interrupted the normal way. In `cliWrite` the holder lives to the end of the function, and a held signal takes priority over the transfer's own code. The `HeldTransfer::Read` and `Write` tags probably only change how the holder reports. That still needs a look where the holder is defined.

Beyond this file, `main` should catch any `std::exception` thrown while a subcommand runs, print it through `TerminalLines`, and return `kExitUsageFileOrPort`, so that a throwing check becomes a message and never an abort. The holder and the signal exit code live in their own header, which I include here together with `unistd.h` for `access` and the ini profile header for `IniError`.

Tests should cover these cases. A read aimed into a missing or read-only folder, or at a directory, should fail with the write message even when the device does not exist, which shows the check runs before the port. A read through a symbolic link against the simulated radio should leave the link in place with new content in its target. A dangling link whose folder is writable should still be accepted. A signal sent during a simulated read should produce the signal's exit code and no output file. A signal during a write should let the transfer finish first. An unknown model should still print its message and return the usage code.